A catalogue search cannot be stopped from outside today. The only way to end it early is for the hit callback to return false, and that callback runs only when something matches. So a long scan through a large data file that finds few or no hits cannot be interrupted at all. I want a caller, for example a UI thread, to be able to cancel a running record search at any time. The search should then stop soon and report that it was stopped.

Right now SearchRecords wraps the caller's onHit in a QueryHitCallback. It records whether the caller returned false and sets `*stopped` from that alone. Both SearchCandidates and SearchDataFileWithQuery only check for stopping through that callback. A full data-file scan with rare matches will therefore run to the end no matter what the caller wants. To fix this I'll add an optional `const std::atomic_bool* cancel` (null allowed), with a default of null so existing callers keep compiling. I'll pass it down into SearchDataFileWithQuery. That function checks the flag per piece: it skips reading a piece once the flag is set, and it returns DataFileSearchEnd::Stopped before handing over a piece's hits. So cancellation takes effect at the end of the piece being read, even when nothing matches. The candidate path has no such hook. There I'll fold the flag into the wrapper's return value, which stops the search at the next hit. That is probably acceptable because the candidate set is already narrow.

`*stopped` must now also be true when `end == DataFileSearchEnd::Stopped`. The header comment on SearchRecords needs to mention `cancel`. A test should pin down two cases. First, a flag set from inside a callback that keeps returning true still ends with Stopped, with fewer hits than the full search and all of them within the first piece. Second, a flag already set before the search starts yields Stopped and no hits.